The design tree's node pictures are plain integers, and the link between a picture and the kind of model element it stands for is written out by hand in several places. Building the tree, deleting a node, and reacting to a selection each keep their own idea of which number means which port, wire, function, text or instance. The "is this an element" test relies on a numeric range. These copies can drift apart without anyone noticing. I want a single typed mapping between element kinds and tree pictures that every caller uses in both directions, with the current behaviour kept.

In this file, FolderNodes pushes each element with a hard-coded NodeImage value chosen per folder. Functions pick Fiber or Thread by testing functionType for truthiness. ModuleNodes picks TestModule or Module from m.test. The predicates IsElementImage, IsModuleImage and IsFolderImage are defined here on raw ints. IsElementImage is just a range check, image >= 0 && image <= 8, so it quietly depends on how the enumerators are numbered. Tree deletion has its own switch from picture to lookup, and the project tree does its own picture checks, so the same knowledge lives in at least three places.

I'll make NodeImage a scoped type. I'll put one table from ShapeKind, plus a fiber flag for functions, to a picture, and read it both ways: kind to picture when building nodes, and picture to an optional kind when handling selection or deletion. FolderNodes then passes ShapeKind values to its add helper, and the module node gets its picture from a helper that takes the test flag. The three predicates leave this file and move next to the mapping, so they are defined once. I prefer this to keeping int constants and adding another switch, because a one-way switch is exactly what already drifted into several copies. The fiber choice now compares against FunctionType::Fiber rather than relying on truthiness, and I should confirm that functionType really is that enum.

Other places must follow. FindElement in tree deletion should switch on ShapeKind, taking the kind from the reverse lookup. It should also handle PlainPort like the other ports, even though probably no picture maps to it. The project tree has to cast the typed picture to int where DesignTreeNode and Qt's UserRole data want ints. It should read the stored int back as the typed value, with the null-node case still giving -1. Setting a node's data and icon together in one helper avoids repeating that pair. Selection handling can branch on the optional kind instead of IsElementImage.

A test should walk the full table. For each row, the forward map gives the expected picture, the reverse map gives back the kind, and the picture counts as an element. Module, TestModule, Root, Project, both folder pictures and an out-of-range value such as 9 must map to no kind and not count as elements. The module picture helper must give Module for false and TestModule for true.